The benchmark's sound-only playback run ("wave") should use a tone file with no picture. With no picture to pace it, the sound plays as fast as it decodes. The run has to tell reliably when that playback has really finished before it closes the player, or it cuts the written sound short.

Right now `wave` plays, waits until a report says the position has reached `duration - 0.05`, then runs the event loop for 500 ms so the sound can drain into the file. That timing assumed a picture pacing playback and reports arriving as the picture ends. With the short movie now made by `benchTone` (AAC alone), nothing paces the sound. The stretcher also holds back its last few tens of milliseconds, so the position may never reach within 0.05 of the end. A fixed drain delay then has no clear meaning.

Instead I poll `player.Position()` every 400 ms of `runFor`. I treat the sound as ended when two readings in a row are equal and the reading is above `duration - 0.5`. That margin covers the held-back tail. Requiring the end region also stops an early stall from counting as the end. The 120000 ms limit stays as the failure exit through a `QElapsedTimer`. A check should confirm that the run reports "done" and exits 0 on the ten-second tone, and that the written sound is not truncated.